Lowering a local initialiser currently produces one assignment for every scalar it covers, with no upper limit. A declaration like `int big[3000][1000] = {0};` therefore generates millions of instructions and can use huge amounts of time and memory instead of failing cleanly. Oversized initialisers should be rejected with a normal lowering error that names the source line and says the initialiser is too large. Separately, when a local array decays to a pointer, its variable should be recorded as address-taken, because its elements can now be reached through that pointer and later analyses need to know this.

Today `localInit` expands an initialiser element by element. String literals copied into a char array emit one `Set` per array element, and `zeroInit` recurses down to scalars and emits one `Set` per leaf. Nothing caps this. A declaration such as `int big[3000][1000] = {0}` turns into three million assignments in the function body. That is a resource blowup rather than a real lowering, and the user gets no useful diagnostic.

I could lower large zero fills as a loop or a bulk clear, but that would change the shape of the output for every consumer. An explicit ceiling is simpler and keeps the output predictable. I'll add a per-initialiser counter, `initBudget_`, starting at `kInitBudget` (1000000). A `spendInit` helper decrements it and calls `fail("initialiser too large", l)` once it goes negative, so the error goes through the usual path and carries the location. I charge it at the leaf emission points: just before each `Set` in `zeroInit`, and for each array element in the string-literal path. The budget has to be per initialiser, not per function, so I reset it at every place that starts a fresh `localInit`: a local `VarDecl` with an init, a `CompoundLiteralExpr` temp, and the init-list temp in expression lowering. Leaves that go through `assignTo` probably aren't charged. That seems acceptable, because an explicit element list is already bounded by the source size. The expensive case is implicit zero fill.

The second fix is in `CK_ArrayToPointerDecay`. When the decayed lvalue's host is a `Var`, I set `vaddrof` on that variable. A decayed array gives out a pointer to its storage, so treating the variable as not address-taken would be wrong for anything that relies on that flag. Hosts that are memory accesses already go through a pointer, so I leave them alone.

For tests, the bad-input table should gain the big 2-D array case and expect exactly "t.c:2: initialiser too large", which pins both the message and the line. Another entry checks that a global initialised from a non-constant (`int a[2] = {n, 1};`) reports t.c:2. That handling probably lives outside this lowering code and still needs a look.